The test suite carries repeated hand-written boilerplate. Working-directory switching is spelled out in several places, and the expected blank lines of an empty phone book are built with a loop. The tests should state their intent compactly, so they read clearly and stay easy to maintain.

Today the phone-book test builds the expected padding of an empty book by looping 48 times and appending "\r\n" to a std::string. It then compares format_phone_book({}) against two leading CR/LF pairs plus that padding. The loop hides a plain fact: the expected text is 48 copies of the same line end. Qt is already in use across the tests. QByteArray("\r\n").repeated(48).toStdString() says the same in one line and lets the value be const, so nothing later can change it by mistake.

The count must stay exactly 48. Together with the two leading CR/LF pairs that makes the fifty lines the test name promises. The bytes must be identical, so the expectation does not move. This fits a wider tidy-up of the test sources, where working-directory handling and control lookup move into shared helpers. The test still pins down that an empty book gives fifty bare CR/LF lines. If this file does not already include <QByteArray>, the header needs to be added.